When the viewer is paused and the platform also holds the show (for example, a browser tab in the background), the show's times get shifted once the hold ends. The paused show's frames then no longer match an unpaused run. A show the viewer has paused should come back from a platform hold with exactly the same frames.

Today WaitWhileHeld checks viewerState.paused twice: once before waiting and once after. If the viewer is paused it leaves the music alone both times. It still calls MoveShowTimes with the full held duration in every case. For a show the viewer paused, that is wrong. Its times are already frozen, and they move forward when the viewer lets it go on, so shifting them here moves them twice. Checking the flag again after the wait is also fragile, because HandleEvents runs inside the loop and a key press can change viewerState.paused mid-hold. The music would then be unpaused without ever having been paused.

I'll capture whether the show was playing once, before the loop. If it wasn't playing, I return early and skip both MusicPause(false) and MoveShowTimes. The test extends PauseAndStepsChangeNoFrame. It sets platform.showHeldUntil to 3000, pauses with Space at 1000 and resumes at 4000, and expects the frames to equal the full run. It then resets showHeldUntil to 0.